The recognition head's linear layers always compute in float32, even on processors that can multiply pairs of bfloat16 values. The dense layer already uses those products. The linear layers should use them too, under the same bf16 option, because the head's weights run to megabytes and dominate this part of the run.

Today LinearLayer keeps one weight copy, transposed_. It is laid out [Cin (+1 with a bias)][Cout] with a tile's width of zeros, and each tile takes six rows of x against two vectors of output channels. The dense layer already stores bfloat16 pairs of consecutive input channels, because that is where the processor multiplies, so I'll follow its layout. I'll add a second member, transposedPairs_, with one row per pair of input channels covering every output channel. When Cin is odd, the last pair's high half is zero. The bias stays out of this copy, so it has to be added afterwards, probably with a small vector add. It only gets built when the bf16 parameter is not zero and the processor has bf16 products. Otherwise the float path remains.

I'll move the tile setup into a template over the element type so that both paths share it, with the last tile ending at the last output channel. I'll update the class comment so it says bf16 applies here as it does in the dense layer. A test should compare bf16 output against float within tolerance, for odd Cin, for Cout narrower than a tile, for row counts that aren't multiples of six, and with and without a bias.